Three Wayland capture paths (GNOME screen-cast, generic Wayland and KDE) each carry their own copy of the step that paints our panel and frame flat where they overlap a captured region. They should share one implementation, so the behaviour cannot drift between backends and stays consistent for scrolling captures.

Today ScreenCastCapture::captureRegion translates the requested area onto the desktop, asks panelCanvasPixelsIn which of our pixels fall inside it, and, if any do, opens a QPainter and fills each rectangle black after shifting it back by the area's top-left. WaylandCaptureService and KdeCaptureService have the same loop, apart from using ourSurfacesIn. That is the whole reason for a shared helper in the wayland platform code: take the image, the area's top-left on the desktop, and the covered rectangles, and do the translation and fill in one place. Then each backend reduces to one call, and the QPainter include goes.

The helper must keep the current behaviour. When the list is empty, the image comes back untouched. Rectangles are translated by the negative of the area origin, and the fill stays one flat colour, black today, identical in every frame, so the stitcher sees a still patch. A test should pin down a rectangle partly outside the image, an empty list, and a non-zero origin.